The variable properties check and the run-loop settings checks each carry their own private copy of the whitespace-trimming routine. The variable check also builds its own "Entry Error" message box by hand. These copies can drift apart, and the new Data Polling Properties entry is about to need the same trimming and reporting. Trimming and entry-error reporting should behave the same in every property editor. For variables that means a duplicate ID label is still refused with the same wording, and a non-breaking space still counts as part of the label.

Today CheckVariableFields trims the typed ID label with a file-local TrimAscii. That routine strips only ASCII white space and deliberately leaves 0xA0 as part of the label. The function then runs CheckIdLabel. On a clash with another variable's label, it shows the AlreadyExists text under its own kEntryErrorCaption with an exclamation icon and returns false. The run-loop settings code has an identical TrimAscii. The new polling check there will report several range and sign problems through the sink, so a shared reporter is needed.

I'll drop the local trim and caption and use the shared TrimEntry and ReportEntryProblem. The polling code calls ReportEntryProblem with a problem value from PositiveIntegerEntryProblem or IntegerRangeProblem and continues only while it returns true. Passing the AlreadyExists string should therefore show the message and return false, and that false can be returned directly. I could keep a local helper that just wraps sink.Show, but that leaves the caption spelled out in two places. I still need to check that ReportEntryProblem uses the same "Entry Error" caption and exclamation icon. I also need to check that TrimEntry keeps the ASCII-only rule, or 0xA0 labels will silently change.

Tests should pin three things. Surrounding tabs and spaces are stripped from the label, but a leading or trailing 0xA0 is kept. A label equal to another variable's label is refused with the AlreadyExists message, but the variable's own index is not counted as a clash. An accepted label produces no message.